Several source lines overrun the project's line-length limit, including two long refusal messages in the import reader and similar spots in the tests and the delete command. They should be rewrapped to fit the limit the formatter enforces, so that running the formatter leaves the tree unchanged. Nothing a user sees may change: every message must read exactly as before.

In read_incoming the two refusals, one for a file that announces more than kMaxIncomingRecords records and one for a record whose list exceeds kMaxIncomingListEntries, build their text from several literals and number() calls on lines that run past the column limit. The other places look the same: one-line struct definitions, packed initializer rows, one-line try/catch blocks and lambdas with several statements. They are not wrong, only unformatted, which makes a formatter check and any diff touching them noisy.

My plan is to break each concatenation at the + operators, putting each break after a complete operand and never inside a literal. That way the strings stay byte for byte the same, including the spaces at each join such as " records; an import can take at most " and ". Nothing was imported.". I won't reword anything or split the literals differently, because tests or users may match on this text. The conditions, the std::max clamping and the control flow all stay as they are. No new test is needed. The existing refusal and reading-rule tests should pass unchanged, which confirms that behaviour did not move.